A headless run of the program goes straight from start-up to shutdown and prints the credits, without ever playing the demo show. The program should run the whole demo sequence (its parts and the four modules in order) between start-up and the credits, so that a full run is the actual show. Once it does, a run in a folder without the show's data stops at its first missing file, so the program's tests must still check the credits text, and that `--data` is honoured, without depending on an orderly end.

Right now the program test `HeadlessRunEndsWithTheCredits` starts the binary with `--headless -ns` in a scripted folder, once for the "SOFT" device and once for "SomethingElse". It expects status 0 and stdout that begins with the credits header, followed by eleven lines of 47 characters in the roles' order. That only holds because nothing sits between start-up and the credits. When the demo sequence runs in between, the first part asks for its pictures and sound. The scripted folder has none of them, so the run stops with a gzopen error on a file under `datas\` before any credits are printed.

I don't want to copy the show's full data set into a temporary test folder. I also don't want a "skip the show" switch that exists only for tests. The credits are a fixed block of text, so I'll make the function that builds them visible through `engine/startup.h` as `pyx_creditsText()` and check its output directly. The header check, the eleven role prefixes, the 47-character width and the dot-then-name layout all stay the same. The per-device loop goes away: the device choice probably has no effect on the text. Whether a whole headless run ends in an orderly way is better checked by the demo sequence tests, which replace the part-taking step with a recorder. I'll leave a comment saying so.

`DataOptionChangesDirectoryBeforeReading` currently asserts status 0. That no longer proves anything, since the run now fails anyway once the show looks for its files. What the test actually needs to show is that the scripts were read from DIR. So I'll check that stdout contains neither "Unable to open initialisation script" nor "Impossible de trouver". Either message would mean the scripts were looked up in the wrong folder. A negative check like this passes trivially if the message text ever changes. To guard against that, I'll run the program a second time in an empty folder without `--data` and require the initialisation script message to appear there. The stop that happens later at the first missing show file is expected and isn't the initialisation script.

The sound set-up tests hit the same thing. Their `pastSoundSetUp` helper has to accept the gzopen error on a `datas\` file as proof that start-up got past the sound choice. The headless `-manual` case should then look for that error and for the absence of the "Escape to quit" prompt, instead of looking for status 0 and the credits.

The show changes the engine in ways other tests will notice. The tick now runs from start-up with no music loaded, so the clock test's counts each go up by one after the first present. The wall-clock test should measure its ticks from a stop, not from the very beginning. Every run installs its own tick hook, and the sequence has to restore the empty hook after each run. The sphere part's loader should end in the fatal path with a clear message for a missing or short texture, a missing or short clut, and a path file with no records, because a broken data set will now actually reach that code.

The new sequence tests should pin down the exact order of steps. That includes every init, module load, run, free and `pyx_stopModule` call across the four modules. They should also check that no run's hook survives into the next step, and that the sequence refuses to run on the 3dfx device. The program tests only need to show that the credits text is intact and that `--data` is applied before any script is read.